The sales window cannot get the list of sheet dates from the ledger, and it cannot select a sheet (make it current and set the current date) through the model. The window has to do that work itself. Separately, the period sheet query splits an agent name that contains a blank or a comma into extra fields. The query rows should read back as exactly date, agent and total.

The header for the sales ledger declares indexOfCurDate, indexOfDate, sheetDate and sheetLines, but nothing that returns every date in ledger order. There is also no model half of showSheet. I want sheetDates to return the dates in ledger order, and selectSheet(i) to do three things: make sheet i current, set curDate to that sheet's date, and return the sheet. I keep selectSheet on the model, next to the storing counterpart already declared there, so the window only renders. Because it goes through at(i), an out-of-range index should fail the same way sheetDate does. A test should pin the dates list, the returned sheet, curDate, and current() pointing at at(i).

For the queries, sheetsInRange builds each row by joining date, agent and total with bare commas. An agent named "Ann Marie", or one whose name has a comma, therefore does not read back as one field. I'll build each row with writeCommaList instead, and update the periodSheets comment so it says the row is a comma list. The test should use a blank-containing agent and check that readCommaList gives the name back intact.